The grid header's declarations carry options nothing implements, and a misleading name. Column options list auto-spring, fixed, smart-resize and allow-focus bits that the header never honours and that the 0xFF default leaves off anyway. Header options include auto-resize, owner-draw, restrict-drag, show-images and sort-glyph bits that do nothing either. The per-column record is named after a tree, although it describes a header column of this grid. Please trim both option sets to what is supported and rename the column record, so the header API says only what it does. The header-option bits must keep the numbering the forms store, with $0C9E as the grid's default.

Today `TVTColumnOption` has twelve 16-bit values. The first eight, from `coAllowClick` to `coVisible`, fit in a byte. The other four, `coAutoSpring`, `coFixed`, `coSmartResize` and `coAllowFocus`, sit above it. `DefaultColumnOptions` is `0xFF`, so the default already turns on exactly the first eight and none of the extra four. I want to drop those four and write the remaining values as byte constants. Then `0xFF` reads plainly as "every column option". It no longer looks as if four options were left off on purpose.

For `TVTHeaderOption` I want to remove `hoAutoResize`, `hoOwnerDraw`, `hoRestrictDrag`, `hoShowImages` and `hoShowSortGlyphs`. I will not renumber what is left, because the forms store header options as a raw integer. The grid's default is $0C9E, which is `hoColumnResize | hoDblClickResize | hoDrag | hoHotTrack | hoShowHint | hoVisible | hoAutoSpring`. All of those stay, at their current bit positions. Packing the survivors into low bits would make stored values decode to the wrong options. A short comment on the enum will say why the numbering has gaps. One edge case still needs a look: a form value that has one of the removed bits set. The flags type will probably keep the stray bit without complaint, but I should check how the loader treats unknown bits.

I also want to rename `TVirtualTreeColumn` to `TVTHeaderColumn`. The struct describes what a header column shows and allows; it has nothing to do with a tree. The rename reaches `Column()`, `SetColumns()` and the `FColumns` member. Outside this file it reaches the definition of `TVTHeaderNotStored::SetColumns`, the header model's `headerData`, and `TVirtualGrid::BuildColumns` and `CellData`. I keep no alias, so a missed use fails to compile. Before removing the enum values I need to search for any remaining use of them. Because `Q_FLAG_NS` registers the enums, the names available through the meta-object shrink as well. Any code that looks options up by name, or streams them by name, needs a check.

A test should check three things. `DefaultColumnOptions` must equal the OR of all eight column options. A header-options value of 0x0C9E must contain exactly the seven flags above. `coVisible`, `coResizable` and `coDraggable` must still behave as before, so hidden, fixed-width and fixed-place columns are unchanged.